Importing a Bruker P4P file often fails or half-succeeds without telling the user why. A CELL line with the wrong number of values gets an error box that names neither the line nor its text. A missing CELL line is passed over in silence. Cell values that describe no real cell, such as a zero or negative edge or an angle of 180 degrees or more, are accepted. An orientation matrix with one or two of its three rows missing is dropped without a word. A file the import cannot read at all still resets the current experiment and imports nothing. Every such case should get a clear box that names the line, quotes it and says what to enter by hand.

Today `read_cell` passes the text after CELL to GETNUM. If it gets no numbers it returns quietly. With six or seven numbers it copies the first six into the record unchecked. Any other count raises one generic box and sets `import_cell_or_matrix`. `read_orientation_matrix` skips a missing ORT row with `continue` and only sets UB when all three rows were read. It says nothing about a partial matrix, and the box for a malformed row carries no line number. `import_p4p` loads the lines and calls `RESET_EXPERIMENT` straight away. A UTF-16 file, a binary file, or one that ends its lines with carriage returns alone therefore wipes the experiment and yields an empty import with no explanation.

For the cell, I keep the `Card` from `find_card` so I have its line number. A blank `after` leads to a box telling the user to enter the cell on the Experiment page. That case does not set EDIT_ERROR, so the rest of the import goes on. A wrong count keeps the old wording but appends the line number and the quoted line, through a small `report_bad_card` helper that `import::quoted_line` feeds. Then each of the six values goes through `import::impossible_cell_value`. Edges must be above 0 and angles must lie strictly between 0 and 180, so NaN fails too. The first bad value raises a box naming the parameter and its value and sets `import_cell_or_matrix`. The values are copied only after all six pass, so a rejected cell never half-lands in the record.

For the matrix, the ORT rows share the same helper, so their message strings lose their trailing "!!". I count rows found rather than rows parsed. I also collect the missing keys, joined with " and ". When some rows are found but not all, and none was malformed, a box lists the missing rows and uses "line" or "lines" by count: two rows found means one missing. I also change the search cursor. A missing row currently pushes `from` forward by one line. That can skip the next row if it sits on that line, so a missing row should leave the cursor where it is. A malformed row still ends the matrix read with `import_cell_or_matrix`, and that case stays free of the partial-matrix box.

For unreadable files, I add a pre-check before `RESET_EXPERIMENT`. It asks whether any of TITLE, SOURCE, SAINGL, CELL, ORT1–ORT3 or CHEM can be found. Failing that, it asks whether any line starts with FACE after `import::moved_left`. FACE is tested by prefix rather than through `find_card`, probably because FACE lines repeat and the face scan reads them that way. If nothing matches, the user gets a box listing the expected cards, EDIT_ERROR is set to `import_no_line_read`, and the import returns with the current experiment untouched. I could instead have inspected encodings or bytes directly. But the missing cards are exactly the symptom that matters, and this check stays agnostic about why they are missing.

Line loading now keeps whole lines rather than cutting them to a fixed length, so `quoted_line` has to bound what a box shows. The new includes `<algorithm>` and `<string>` cover `std::any_of` and `std::to_string`.

Tests should pin the exact box texts. They should cover a file without ORT2, which gets the "no ORT2 line" box and no UB, and the existing bad-cell-and-bad-row case, whose messages now carry "on line 4" and "on line 6" with the quoted text. They should also cover impossible cell values, a missing CELL line, and a file holding none of the cards, which must leave the experiment as it was.